Screen readers meet objects in the main window that have no spoken name: the layout panels are unnamed, and an editable drop-down's typing field is unnamed even when the drop-down itself has a name. Every object a reader reaches should announce something meaningful, so blind users can tell where they are.

Today makePanel only sets an object name, geometry and frame shape, so each QFrame panel reaches the accessibility tree with an empty name. For an editable QComboBox, a call like setAccessibleName on the combo names only the combo. The line edit inside it, which the reader reaches too, stays nameless. The current screenReader test only checks combo boxes, buttons and progress bars, so these gaps slip through. I'll make the spoken name a required argument of makePanel rather than an optional default. That forces every caller, such as the main panels in TVantor::buildAreas and RangePanel, to choose a name like "Selection" or "Weapon Range Info". I'll also add a helper that names both the selector and its lineEdit. It assumes the selector is editable, which makeSelector's typed-text contract implies.

The test should walk the whole accessible tree from the window. It should flag any empty name or any name that keeps a mnemonic ampersand. It should skip table children and invisible static text. It should still check that selector names are unique.